Saving a network file to a path that is not a regular file, such as a FIFO or a device, should be refused with a clear error message. A failed save must still leave the existing file exactly as it was. Network files should be written the same way as every other file the program saves.

Today WriteNetworkFile opens a QSaveFile on the path, writes the bytes from WriteNetworkFileBytes and commits. The same QSaveFile code is repeated in IniFile::save, the formula picture export and the user formula file writer. Each copy has its own small differences, and nothing rejects a target that is not a regular file. I am moving all of them onto one shared WriteWholeFile helper. It takes the path and the bytes and returns an empty string on success or the reason for failure. That puts the whole-file atomic write and the regular-file check in one place, so no caller can forget either. WriteNetworkFile keeps its current message, "无法写入文件“%1”：%2", with the path in native separators. Only the second argument changes, from file.errorString() to the reason the helper returns.

Because the header comment names QSaveFile, it needs updating. It should name WriteWholeFile and say that a FIFO or device target is refused. A test should check that writing to a FIFO returns a non-empty message and never blocks. It should also check that a failed write leaves the old file's bytes unchanged, and that a normal save still round-trips through ReadNetworkFile.